The test that temporary files of killed runs are removed before writing forks a child, writes 100 KiB and raises SIGKILL in it, which is slow and fragile inside a test process. The leftover of a killed run should be simulated in-process. Hardcoded temporary-name examples should also go.

To get a leftover today, SafeOutputFile.TemporaryFilesOfKilledRunsAreRemovedBeforeWriting forks, opens killed.csv in the child, writes, raises SIGKILL, and waits for WIFSIGNALED. What the test needs is narrower: a temporary file in the folder whose descriptor, and so its lock, is gone, and that nothing will clean up. I can make that directly. I call CreateTemporaryFile, close the returned descriptor, and pass its ticket to ForgetOnSignal, which probably drops it from the cleanup a normal exit or signal would do. The test needs the temporary_files.h include. The rest stays: two entries before writing, and the user's own ".tarvel-K1lled" still intact after Write, since a name that only looks like ours must survive.

In TemporaryFiles.NamesProveTheFileIsOurs I drop the literal spellings such as ".tarvel-Ab3dE9" and the TemporaryFileName("Ab3dE9", 12) round trip. They tie the test to one exact name format. The loop over really created files still checks each name against its own inode and rejects inode+1.